Saving an ID3v2 tag writes a new file and renames it over the original, but a failure to flush that new file to disk is never exercised. A failed sync must stop the save, report an error, and leave the original file untouched with no leftover temporary file.

The failure test for tag writing already walks through the write steps. It covers a failing delete, checking that the German error text names the file, that the content equals `umschreiben`, and that `KeinNeu` holds. The old comment in that block points to a real failing rename, done by putting a non-empty folder where the file was. The step between writing the new file and renaming it, the fsync, has no case. If that sync failed silently, the rename could replace good data with a file that never reached the disk. I close that block and add a separate scope for the sync.

A real sync failure is hard to produce, so I use a test hook on `SichereDatei`: `FehlerBeimSynchronisieren(true)` before the call and `false` right after. The reset has to come before any assertion so later cases are not affected. The test pins down that `Mp3TAGSpeichernV2` returns false, that the error is not empty (I do not fix its wording), that the content is still exactly `umschreiben`, and that no temporary file is left. `SichereDatei` then needs the hook and has to check the sync result before it renames.